On the car detail screen, footer buttons that are greyed out do nothing at all when tapped, so the user gets no hint of why. If the car's details failed to load, tapping should say so and fetch them again. While that fetch is under way, further taps should only ask the user to wait. A car that cannot take a deposit should say that too. In the booking contact alert, the return key should work only once a field holds text. Switching the detail to a display type that has no footer of its own should leave the current footer as it is.

Today the detail screen disables its footer buttons when the car info request fails or when the car has no usable series level for a deposit. That part works: the booking button stays disabled after a 500 reply, and calling `depositAction` directly presents nothing. The trouble is that a disabled QPushButton swallows the click, so the user taps and nothing happens. There is no message, and after a failed load there is no way to get the car back short of leaving and coming in again.

What I want is for a tap on a greyed-out footer button to still reach the screen and produce a reason. The button should stay disabled, because its look is what tells the user it is not available and the existing tests already check `isEnabled()`. So the tap has to be caught some other way, probably by watching mouse releases on the disabled button rather than by re-enabling it and guarding inside the action. The reason depends on the state. If there is no car data and no request is running, the screen shows "未获取到车辆信息，正在重新获取" and asks for carInfo again. If a request is already running, it shows "正在获取车辆信息，请稍候" and sends nothing. If the data is there but the deposit is not allowed, it shows "该车暂不支持支付订金".

The refetch case has the edge cases that matter. A second tap during the fetch, even on a different button such as 支付订金, must not start another request, so the screen has to know a request is pending. Once the reply lands, `dataDic()` holds a value and the booking button becomes enabled. The tap that started the refetch must not fire the booking action late, so nothing is presented. For the deposit case, the tap must not trigger a reload, because the car info is already there. The request count should stay at one.

In the contact alert, pressing return on an empty field currently emits `returnPressed` like any other press, which can move on or submit with nothing typed. I'll add a small gate for line edits that swallows return while the text is empty and lets it through once there is text. It also needs a way to ask whether the key is enabled, so tests and any other caller can check it. I'll apply it to each of the alert's text fields.

Then there is `setDisplayDetailType` with a value outside the known types. What the current code does there still needs a look; it may drop or rebuild the footer with no buttons. I want an unknown type to be a no-op for the footer. The same footer widget should stay on the table, its buttons should stay in `footerButtons()` and remain parented to it, and switching to a real type such as ChooseCar afterwards should still rebuild the footer correctly.

The tests should pin down several things. A disabled booking button tapped after a failed load shows the refetch message and makes a second carInfo request. A tap while that request is slow shows the wait message, and the count stays at two after the data arrives. The button ends up enabled and nothing is presented. Tapping a deposit button that is disabled for lack of a series level shows its own message and makes no extra request. Every contact field ignores return when empty and emits it once when filled. Display type 7 leaves the footer and its two buttons untouched, and ChooseCar then yields one button.